When the main window closes, only the plot window is closed with it. The other auxiliary windows and the comparison view can stay open and keep the program running with no main window. Closing the main window should close every window the program owns.

Right now closeEvent in TForm1 shuts down the session, stops recording, and closes plotWidget_ if it exists. The aux windows form3, form5 and form9 and compareView_ get no close call. If any of them is open as a top-level window, it probably keeps the application alive after the main form is gone, so the process lingers with windows that no longer work. That is the cause. I could add one more if-block for each window, but that repeats the plotWidget_ pattern five times and is easy to get wrong when another window is added. So I am putting them all in one array of QWidget pointers and closing each one that is non-null. I take the pointers from aux_ with get() and include compareView_, which means including CompareView.h here.

Edge cases: any of these windows may never have been created, so I skip null entries. A window that is already hidden should take a close() without trouble. The order stays the same: session shutdown and StopRecording run first, and the close only happens on the branch where the close is accepted. If the user cancels, nothing is closed. A test should open each aux window and the compare view, close the main form, and confirm that none of them is still visible. It should also check that a cancelled close leaves them all open.